In a multiple run, the output file holds only the records of the last run, so the results of the earlier runs are lost. When the map file asks for channels on every run (a MOGBS section), each run should write its own output file, named after its run number. A multiple run that starts from a snapshot then shows that every run, not just the last, gives the same records as a single run from that snapshot.

Today the snapshot test for multiple runs does three runs from the snapshot. It checks that the file-reading console line shows on runs 1 and 2 only and that run 3 of 3 completes. It then compares one file, rest_01.out, with the output of a single run. That only proves the last run matched, because the last run is the one that writes the output file. Runs 1 and 2 could start from the wrong state and nothing would catch it.

I want the test to cover all three runs. In the test I take the built two_subsystems.map and put a MOGBS section just before ENDCASE:, listing five channels, probably a count followed by channels 1 to 5. I write that map into the scratch folder. With that section, each run should write rest_r00001_01.out, rest_r00002_01.out and rest_r00003_01.out. Each of these must match, byte for byte, the rest_01.out of the single run. How the program picks up MOGBS and builds the per-run file names is outside this test and still needs a look.

The comparison needs a guard. If the single-run file were empty or cut short, three equal files would prove nothing. So I first assert that the single run's rest_01.out holds exactly 20 records, using Records. I keep the existing checks on the console line and on the completion message as they are. I add the file name to each failure message so it is clear which run went wrong.